Converting a script value into engine data has no bounds today. A table that holds the same subtable under many keys, nested a few levels, is copied again at every place it appears, so a small script value can grow into a huge copy. Very many entries or very long strings are also copied whole, even while the program is quitting. The conversion needs limits on entries, total text and repeated shared tables. Anything past a limit should become nil, with one log line. Error reports should get tighter limits, with long strings cut and repeated tables named rather than dropped.

Today PopValue turns off the memory cap, clears depthWarned_ and calls PopAt. PopAt dispatches on the Lua type, and PopTable walks the table with lua_next. Two guards exist. A table equal to one lower in the frame is treated as a loop and becomes nil, and there is a depth check. A table that is shared rather than an ancestor passes both guards, so it is copied in full every time it is met. Nesting such sharing gives exponential output. Strings go through lua_tostring into a std::string built from a C string, so they end at the first zero byte, but their length has no limit. Nothing in the walk checks InterruptRequested either, so a long conversion keeps running after a quit request.

I want one budget per top-level conversion, not per call of PopAt. It lives in a CopySession reached through copy_, which WithCopySession installs. The session holds its limits, counters for entries, string bytes and repeated entries, and a set of table pointers already seen. A depth argument or a static counter cannot separate a shared table from a fresh one. The seen set can, and it costs one hash insert per table. Two presets cover the two kinds of caller. kCallCopy is generous and drops whatever goes over a limit: silently cutting data handed to a binding would be worse than leaving it nil with a log line. kReportCopy is small, because people read reports. It cuts long strings with a length suffix and writes kRepeatedTableText in place of a shared table that went over its budget. The report path still has to use kReportCopy, and that needs a look.

CountCopied runs on every value. Every 4096 entries it also checks for a quit request or closing_, and if either is set it pushes the count past the limit so the whole walk ends. Entries counted while a repeated table is being copied also go to the repeated budget, so sharing is bounded separately from the overall size. LogCopyLimit logs once per session, which avoids one log line per dropped element.

The stack needs care. When PopEntries stops early, lua_next has just left a key on the stack, so the table frame must pop two slots instead of one. After each element the loop checks CopyOver, so nothing walks on once the limit is hit. Keys that cannot be named are popped as before, but they are now counted too, so a table full of unusable keys cannot escape the budget. In PopString I keep the existing rule that data strings end at the first zero byte. I only scan as far as the copy may take, allowed + 1 bytes, so a huge string is not read end to end just to find its length. Outside a session the code uses strnlen on the real length, which matches the old behaviour. The loop message now goes through LogLines, probably because the stack listing spans several lines.

The header needs CopyLimits, kCallCopy, kReportCopy, copy_, the CopySession struct, WithCopySession, and declarations for the new helpers. This file also needs <algorithm> for std::min.

Tests should cover several cases. A table shared under many keys across a few levels must give a bounded result and exactly one log line. A flat table over the entry limit must keep its early entries, come back nil for the rest, and leave the Lua stack top where it was. A string with an embedded zero must still be cut at the zero. An over-long string must be nil in a call and cut with "... (N bytes)" in a report. A repeated table past its budget must come back as the text in reports and as nil in calls. A quit request during a large copy must end it early.